The benchmark harness no longer builds its application context now that the context's services include common-dialog and downloader entries. It still supplies only dialogs, shell and program-end services, positionally. It should supply every service the context expects, so the benchmark compiles and runs headless without ever opening a real dialog.

Today makeContext builds AppContext::Services as a brace-initialised aggregate: SilentDialogs, NoShell, NoEnd, then nullptr for a fourth slot. Services now probably carries commonDialogs and downloader members as well, so positional initialisation either fails to compile or drops values into the wrong fields. The benchmark's aim is to run the catalogue code with nothing interactive, and a null common-dialog backend would probably crash the first time anything asks for a file, printer, font or colour.

I'll add a NoCommonDialogs stub next to NoEnd that overrides CommonDialogBackend. It returns an empty QString from chooseFile and false from choosePrinter, chooseFont and chooseColor, the same as a user cancelling. I'll set each Services field by name so the code stays correct if more members appear, and move the struct into AppContext. I'll use a real Downloader rather than a stub. The benchmark probably never downloads, but that still needs a check. The real test is that the benchmark builds and runs end to end with no dialog appearing.